Every time the command panel refreshes, the screen-reader layer copies every caption, hint and opened flag, then compares the copy with the last one to find what changed. This allocates memory on each refresh and can fail partway through a command. The panel should report only the names, descriptions and open states that actually changed, without keeping or building copies. A change that only affects how something is drawn, such as a font colour, should report nothing.

At present this file defines SnapshotOf, which walks each group of the CommandPanel and builds vectors of opened flags, captions and ItemTooltip hints. ChangesBetween then compares two such snapshots. For each group whose opened flag differs it emits a State change at {1, g, 0}, and for each item whose caption or hint differs it emits a Name or Description change at {2, g, i}. Anything beyond the earlier snapshot's size counts as changed. Every refresh therefore allocates nested vectors and strings. The caller also has to hold on to the last snapshot.

The model now notes its own changes in per-group and per-item bits, and the groups are fixed in number. So I can replace both functions with a header template, ForEachAccessibleChange. It returns early when panel.Changes() is zero and otherwise tells each change to a callback, following the same group, then item, then name, then description order. It needs no memory and can sit in a noexcept refresh. That is why I am deleting these definitions rather than making the snapshot comparison smarter. I still need to check that GroupBar clears the changes after it has told the screen reader about them, including the changes noted before the panel was first shown. The test should check that a font colour change produces nothing, that a caption plus a hint produce a Name and a Description for the same item, that closing a group produces a State change, that nothing is reported after clearing, and that setting a hint alone produces only a Description.